The Fourier insertion code takes the whole run settings just to read the image edge, maximum Fourier radius, CTF switch, operator count and weight form. When a radius or grid edge is out of bounds it reports the fault as if the user's maxFR, sym or image stack were wrong, yet the command line already rejects such values, so reaching that check means a program bug. The radius bounds are also written out separately in the insertion check and in the merge run's header check. Insertion should depend only on its own few settings. The bounds should live in one place, and a breach should be reported as an internal error.

Right now `check_insertion_limits`, the `particle_inserter` constructor and `insert_particle` all take a `run_settings`. They read `box_size`, `maxFR`, `nsym` and `applyCTF`, and use `weight_function_of` to build the weight from `wfun`, `ridgeLen` and `wfun_param`. The limit check works out the top radius inline: n - 1 - n/2 for the normal variant and n/2 for partial. The expected grid edge is n or 2 maxFR + 4. Failures go through `fail` with user-facing subjects such as "maxFR", "sym" or `img_name`. The merge run repeats the n/2 bound for partial files.

The main issue is coupling. The inserter can't be built or tested without the full settings object, and its errors speak in the language of command-line options. Since the command line rejects radii beyond these bounds before insertion runs, a trip here means a broken caller. So I'll add a small `insertion_params` holding n, maxFR, applyCTF, nsym and a ready-made `weight_function`, and have the check call `fail_internal("particle_inserter", ...)`. The bounds go to `radius_limits.hpp` as `largest_maxFR(variant, n)` and `grid_edge_for(variant, n, maxFR)`, which the merge header check can also use. The `insertion_variant` enum probably moves there as well, since both callers need it. I could have left `run_settings` in the signatures and only changed the error calls, but then the bound formulas would still be duplicated and the inserter would still drag in the settings header.

While I'm here I'll cut the extra layers. `particle_inserter::insert` only re-checks the grid edge, resizes scratch, rotates and spreads. Its grid-edge check is redundant because `insert_particle` constructs the inserter with `grids.edge`, and the constructor has already checked it. That means the `grid_edge_` member can go. `insert_particle` will size its buffer from `sample_count()`, call `rotate_samples`, and spread through `kernel()`, so the header needs those two accessors. `spread_sample` and `weight_function_of` also go away. The private `prepare_transform` merges into the public `transform_particle_image`, which gains a `radius` argument, so callers that want the full shift now pass n/2. Any existing four-argument callers need updating.

A few edge cases need care. A maxFR of 0 or below must still skip the radius check, so the condition stays `p.maxFR > 0 && p.maxFR > top`. `rotate_samples` still clamps the shift radius at 0. The kernel limit stays maxFR for normal and maxFR - 1 for partial. The " with reclargimg" suffix stays for the partial message. The size checks in `rotate_samples` also become internal errors, because a mismatched buffer is just as much a caller fault.

Several other places have to change with this. Whatever builds `run_settings` today and calls `insert_particle` or the inserter, probably the normal and partial drivers, must now fill `insertion_params` itself. That includes forming the weight from `wfun`, `ridgeLen` and `wfun_param`, which `weight_function_of` used to do. The header drops `run_settings.hpp` and `<array>` and needs `orientation_record.hpp` directly. The merge run can switch to `largest_maxFR(insertion_variant::partial, n)` with unchanged behaviour, since that is still n/2. The spreading tests that relied on `spread_sample` need a look to see whether the spread kernel's own tests already cover them. The `small_grids` helper moves into a shared test support header so other tests can use it.

The tests should pin down the existing limit table, now run through `insertion_params`, with the same pass and fail outcomes for each variant, radius, operator count and grid edge. They should also check that a radius too large for n raises an internal error rather than one that names the user's option. A whole-particle insertion through `insert_particle` should still give the same grid sums as before.